Two JACK player tests each carry the same setup for driving the player's logic in-process on the peer's input port, and each defines its own no-op view that fails the test on an error box. The copies have already drifted apart in name (QuietView vs SilentView). I want that setup to live once in the shared JACK test fixture, so every test gets it the same way.

Right now each of the two tests does the same steps. It calls useJackInThisProcess to set CORVEX_MIDI to "virtual,jack". It builds a local view that turns errorBox into ADD_FAILURE, then builds a PlayerController on that view with null for the other two arguments. It resolves the stored port from outputDeviceNames() against JackPeerClient::kInName, asserts that the result is not kMapperChoice, and asserts that choosePort succeeds. The view classes are identical except for their names. Both tests include output_ports.h and player_controller.h just for this setup.

I'll move the view into the fixture header as a single failing view and keep an instance as a member, so it outlives the controller. I'll also add a fixture method that sets the environment, builds the controller, and returns null if the port resolves to the mapper choice or cannot be chosen. ASSERT_* can't be used inside a function that returns a value, so returning null is what lets each test still stop early with ASSERT_NE on the pointer. The environment variable still has to be set before the first MIDI call, and the comment keeps that point. The includes move into the header. The tests' behaviour should stay the same: an unresolved port still fails the test, and so does any error box.